The matches box and the cooking items (the cut, dust, tool, desk and dish pieces) cannot be placed in a scene yet. The item factory's table does not list their kinds, so scene data that names them creates nothing. The box and cooking items should be creatable and takeable like the other inventory items, so the kitchen puzzles and lighting the alchemical device with a burning match work.

The kind table in this file maps each kind name from the scene data to a creator. Takeable items go in through the Takeable template with their CreateFromXml, for example the potion flask. Scene-bound items such as the altar and the alchemical device use a full brace entry with CreateForScene. The matches box and the cooking items have no entries, so elsewhere the box handling could only be a stub. That includes PutMatchOut doing nothing, and the device's IsBurningMatch always returning false. Since those stubs now get real bodies that cast to OMatchesBoxItem, the factory must really produce that type.

I add the includes for the matches box and the cook cut, desk and dish headers. The dust and tool classes probably live in one of those headers, since they get no header of their own; I still need to check that. I register the six kinds as Takeable, placed before the alchemical device entry. They are hand items, not scene fixtures, so Takeable fits rather than CreateForScene. The desk may be the one doubtful case, and I should confirm it is meant to be taken. Tests should check that each kind name yields an item of the matching type id. The alchemical device test already covers a created matches box that burns, lights the device, and goes back to box mode.